Our Linux build reproduces a small slice of the Win32 device-notification API, including the broadcast record type, the interface-class GUIDs, RegisterDeviceNotification/UnregisterDeviceNotification and ERROR_SUCCESS. Today callers have to spell every one of these with a platform:: prefix. The shared UI and headless code therefore reads differently from ordinary Windows code and from the Windows build. Meanwhile, our own helpers such as ReportSystemFailure and ToUtf8 are called with no qualifier. The Win32 names should be written exactly as on Windows, and our own helpers should be visibly marked as belonging to platform.

Right now the main dialog's DeviceChangeToWindow adapter overrides OnDeviceChangeNotification with a platform::DEV_BROADCAST_DEVICEINTERFACE_W parameter. WM_DEVICECHANGE handling casts lParam to that same platform type. RegisterDeviceNotifications builds its class array from platform::GUID_DEVINTERFACE_USB_DEVICE, _DISK, _HID and _NET and then calls platform::RegisterDeviceNotification for each class. Teardown calls platform::UnregisterDeviceNotification. The same pattern shows up in the headless runner, its settings command (platform::ERROR_SUCCESS) and the hotplug and instance-control tests. In the other direction, the install-failure sink calls ReportSystemFailure(ToUtf8(...)) unqualified. So the namespace boundary is the reverse of what it should be: the Windows vocabulary lives under platform, and our own API floats free.

I want the Win32-shaped names to sit at global scope and be called as ::RegisterDeviceNotification, ::UnregisterDeviceNotification, a bare DEV_BROADCAST_DEVICEINTERFACE_W, the bare GUID_DEVINTERFACE_* constants and ERROR_SUCCESS. Code that uses them then reads like Windows code. DeviceChangeRecipient, ReportDeviceChange, MakeDeviceInterfaceRecord, TranslateUdevEvent, InstanceLock and the other project abstractions stay in platform. ReportSystemFailure, ToUtf8 and FromUtf8 get an explicit platform:: prefix. I prefer this to adding a using-directive for platform in each caller. A using-directive would hide which calls belong to us, and it would keep the Win32 names reading as something other than Win32. I need to check how the unqualified helpers resolve today. Probably it is a using-declaration or global alias that goes away once the namespaces are sorted out.

Our RegisterDeviceNotification takes a DeviceChangeRecipient pointer and a GUID, not the real HANDLE/filter/flags signature. At global scope it is therefore an overload, and it must not clash with a real declaration or with macros such as ERROR_SUCCESS if a genuine Windows header is ever included alongside it. The header that declares the shims still needs a look for guards against that. Every caller has to move together, because any remaining platform::GUID_DEVINTERFACE_* or platform::DEV_BROADCAST_* spelling would stop compiling. That covers the dialog, the headless runner, and the udev and instance-control tests.

Behaviour should not change at all, and the existing device-notification tests are the right guard, rewritten with the global spellings. Each recipient should receive only the changes for the interface classes it registered. A null recipient should yield nullptr. The first unregister should return true and a second unregister of the same handle should return false. No further events should arrive after unregistering. TranslateUdevEvent should still fill DBT_DEVTYP_DEVICEINTERFACE records with the HID or USB_DEVICE class GUID.